Under SDL the desktop stacks our windows wrongly. Every owned window, the help included, is pinned over its owner, so the help can never go behind the main window. The Tool Parameters window, which is meant to be top-most, does not stay above other windows. When the program restacks, each raised window takes the keyboard from the active one. Clicks are sent to whichever window the program last put on top, not the one the window manager actually shows under the pointer. Dialogs should stay over their owners, top-most windows over everything, and other owned windows should stack freely. Keys and clicks should go where the user expects.

Today StayOverOwner hands every non-menu window with a known owner to SDL_SetWindowModalFor against the owner's top-level SDL window. That treats the help window like a dialog: the window manager keeps it over its owner and will not let it fall behind. WS_EX_TOPMOST is ignored entirely, so Tool Parameters only stays above its owner, and only because it is owned. FollowStacking then calls SDL_RaiseWindow on every window from the first point where the stacking differs. SDL_RaiseWindow also asks the window manager to activate the window, so restacking several windows leaves the keyboard on whichever was raised last rather than on the active window.

I'll split the ownership rule. A window stays over its owner only if it is dialog-like (WS_POPUP together with a full WS_CAPTION) or top-most. Top-most windows also get SDL_SetWindowAlwaysOnTop. Menu-like windows now return early, left alone as before. I won't keep using SDL_SetWindowModalFor, because SDL gives me no clean way to undo it. SDL windows come from a pool, so a window that once stayed over some owner can be reused for the help, and the old link must be cleared. That needs a platform helper, StayOver, which takes nullptr to mean "over no window". Always-on-top is set explicitly both ways for the same reason.

For raising, only the window the manager reports as active gets SDL_RaiseWindow. All the others go through a helper, RaiseWithoutActivating, that restacks without asking for activation. That way the keyboard stays where the program put it. The helpers sit next to the existing X-window functions and still need their per-platform bodies.

The mouse problem is separate. Once the help can go behind its owner, or the user restacks windows by hand, the program's view of the stacking can be stale. The manager's WindowFromPoint then picks the wrong top-level window. SDL tells us which window an event arrived in, so I'll pass WindowOf(windowID) into MouseInput for both motion and button events. MouseTarget keeps capture first. Otherwise, if the named window is alive, visible, not iconic, and contains the point, it searches inside that window. If not, it falls back to WindowFromPoint. This also covers events with no window or a point outside the named window. On the manager side, ModalWindowOver should stop letting an owned window that runs no modal loop, such as the help, hold the keys away from its owner. Only a window in a modal loop should do that. This also means the existing modal-owner test has to run inside RunModalLoop.

A test should stack two overlapping windows with the upper one active, then click where they overlap while naming the lower window. The click should reach the lower window's child and make it active. A click outside the named window's rect should fall back to the top window there, with coordinates in that child's client space. The SDL stacking itself is hard to unit test. I'll check it by hand: the help going behind its owner, Tool Parameters staying above other windows, and typing continuing after a restack.